Parameter values currently live in one shared, process-wide store. The window, the fleet runner that drives several devices, and the device simulator all read and write the same values. A device's settings can therefore leak into another device's profile, or into a test that runs later. Each device or window should own its parameter values, and the settings checks, profile saving and JSON helpers should work on whichever values they are given. The limits test should keep working against this per-device storage.

At present the limits test writes hex values through StoredParameter::store(id, bytes) into the global parameter storage. It then calls settingsLimitsOrdered(model, firmwareMajor), which reads that same global state. Every data row leaves its values behind, so later rows or other tests can see stale bytes. Once storage moves into a DeviceValues object, store, bytes and settingsLimitsOrdered take that object as an explicit argument. The test has to build its own instance and pass it through.

In limits() I'll create a fresh DeviceValues for each run, so every data row starts clean. The storeHex helper will take the DeviceValues by reference and still wrap store in QVERIFY. A default-constructed DeviceValues may not hold the same bytes as DefaultValues(). Since the rows list every id the check reads, that is probably fine, but I should confirm. I considered resetting global storage between rows instead. That would keep the shared state the task asks to remove, so I won't. The test should still show that ordered and unordered min/max pairs give the expected result for each model and firmware, now against an isolated store. The rows can then run in any order without affecting each other.